When the expected sentence has a leaf that is only a capital mark ("`") or a space-eater ("^"), analysis still treats it as a word. The learner sees nothing there, yet it becomes an empty expected word. It is reported as missing and adds to the length and score. A capital mark standing alone is also lost, so the following word is expected in lower case even though the sentence shows it capitalised. Such leaves should be skipped, and their capital should carry to the next shown word. Comparing responses with variants should also stop building a new string for every comparison.

Today err_lexlist_diff takes y from syn_flattened_len(tree) and caps it at ERRWORDS with a progress message. It then walks the first y leaves and makes each expected word with remove_spaceeater on the morphed word. A leaf whose text is only "`" or "^" reduces to an empty string, but it still gets a row. That row can only come out MISSING, and it also counts toward the length. The capital mark is applied only within its own leaf, so a "`" leaf followed by a "the" leaf expects "the", not "The".

I will build the expected list by walking every leaf and deciding per leaf. If the shown form is empty but the raw text is not, the leaf is only marks. I skip it and remember whether it held a "`". A truly empty leaf still counts, as the existing SpaceEatersAndEmptyLeavesAreExpectedWords test requires. It keeps a pending capital alive for the word after it. A non-empty shown word gets its first letter capitalised if a capital is pending, and that clears the pending capital. A capital with no word after it, as in a trailing "`^", simply lapses.

Because y can no longer come from syn_flattened_len, I take it from the number of leaves kept. I move the ERRWORDS cut into the loop: the message is given only when another countable leaf arrives once ERRWORDS are already kept. This means mark-only leaves past the limit no longer trigger it. I need to confirm that nothing between the old and new place of y depends on it.

For variants, err_match_syn and compare_var call remove_spaceeater on each variant and compare the result with the response. That allocates a string every time, inside loops run for every cell. I will add shown_as(word, text) to answer the same question character by character. To keep the two from drifting, I will put the rules in one template, shownchars, which feeds each shown character to a callback that can stop early. remove_spaceeater appends through it; shown_as matches against text and then demands that text is used up. Edge cases: a null word or text counts as empty, text shorter than the word fails inside the callback, and text longer fails at the final check. Both call sites switch over, and the header declares the new function.

Tests should pin down that shown_as agrees with remove_spaceeater == text over a grid of words and texts. That grid should include prefixes, longer texts, empty strings, Latin-1 letters and marks at either end. For the analysis, a tree of "`", "", "the", "^", "dog" answered with "The dog" should score only the empty leaf as missing and match "The" and "dog" exactly. A tree of "`", "dog", "`^" answered with "dog" should expect "Dog" and report APPROX, with no row for the trailing marks.